Recordings that are listed when the program starts never get their forwarding mail. This covers calls cut off by a crash and recordings whose listing was interrupted. The pending mail queue also lives in its own folder, and blocked calls in their own file, apart from the message store that holds everything else. Both should move into the store, with the user told in the status log how many moved or why the move failed. Companion commands should also report a damaged or unsavable options file the same way the program does.

Today `startMailForwarding` builds the `MailForwarder` with a queue folder path, "MailQueue", and only then connects `MessageLists::recordingListed` to it. Anything `m_lists` reports before that connection exists is dropped. The comment in `LoadMessageLists` says crash-cut calls come back and the index is reconciled there. Those listings probably fire before forwarding starts, so exactly the recordings that most need a mail never get one. I'll move the connection into the constructor, right after `m_lists` is made. While `m_forwarder` is null, the lambda keeps each listing in `m_listedBeforeForwarding`; once it exists, the lambda calls the forwarder directly.

Replaying that buffer blindly would be wrong. At start-up every recording in the folder may be listed, including ones an earlier install recorded long before this index existed. Mailing those now would flood the user. So I replay a listing only if `m_store->messageAt` knows the message and one of two things holds. Either its origin is `Recovered` (a crash-cut call), or its origin is `Found` and the file's last-modified time is at or after `m_store->inUseSince()`. If `inUseSince` is invalid, no `Found` entry counts as recent, which errs toward silence. I drain the buffer with `std::exchange` so it is emptied once and can't be replayed twice.

The forwarder now keeps its queue in the message store, so its `Services` take `*m_store` instead of a folder path. Before building it I call `migrateMailQueue` on the old folder. A positive count goes to the status log as text 1255, naming the old folder and the store path. A negative count is an alarm, 1256, with the reason. Zero means nothing moved, as when the folder didn't exist, and says nothing. Blocked calls move the same way: in `LoadMessageLists`, `migrateBlockedCalls` runs next to the existing settings migration, with status text 1253 and alarm text 1254 naming the old file. The blocked-calls reader and appender switch to the store's call records under "Blocked". Callers of `appendBlockedCall` and `readBlockedCalls` that still pass a program folder need a look. The companion side's `openMessageStore` should migrate too, so a command run before the program still sees those calls.

For the options file, the companion commands run their own `SettingsStore`, and today a restore or failed save there goes unreported. Rather than copy the wording, I'll pull the message-building part of `optionsFileEvent` into a static `optionsFileEventText`. It takes `Texts`, the file name and the event, and reports through an out flag whether the event is an alarm. Only `SavedAgain` is not. `SavedAgain` breaks out of the switch and gets text 1858. The member function then just picks `AddAlarm` or `AddStatus`. The companion hook can print the same text to stderr and add it to the day log.

Other approaches were possible. I could keep the forwarder's own folder and only fix the connection order. That would leave two places holding queued work, and the store is already the single record. I could also construct the forwarder earlier, before the lists load. But it needs settings and texts that are ready only at `startMailForwarding`, and the forwarder would still have to tell fresh recordings from old ones, so buffering plus the origin check is simpler.

Tests should pin down several behaviours:
- A recording listed before forwarding starts, with origin `Recovered`, is queued once forwarding starts.
- A `Found` recording older than `inUseSince` is not queued, while a newer one is.
- Nothing is buffered once the forwarder exists.
- The old queue folder's waiting and failed jobs end up in the store, with the reported count.
- Blocked-call lines migrate in order.
- `optionsFileEventText` gives the right text and alarm flag for each event kind.